The comment on SheetSvg promises that every rule, box, line and circle lands on the sheet picture's pixels. Slanted lines do not do that exactly. The comment should promise only what the SVG writer really guarantees, so nobody relies on pixel-exact diagonals.

The header comment on SheetSvg says the SVG puts texts in <text>, every rule, box, line and circle on the sheet picture's pixels, and the logo in as PNG. The canvas description in sheet/svg_canvas.h is now more careful. Only level or upright lines are on the picture's pixels. A slanted line is drawn one pixel a step, like the picture's, with each step at most a pixel apart. It also says that at 96 dpi the SVG is the picture except for how the glyphs are rendered. So the blanket "line" in the SheetSvg comment now claims more than the writer delivers.

I am dropping "line" from the list and keeping rules, boxes and circles, which still hold exactly. The comment already points to sheet/svg_canvas.h, so the detail about level, upright and slanted lines can live there. Repeating that qualification here would let the two comments drift apart again. The other claims stay as they are: the true size of 11535 twips wide, texts as <text>, and the logo as PNG. This is a wording fix only, so no behaviour changes and no new test is needed. Any existing check that compares SVG lines against picture pixels probably deserves a look to confirm it doesn't expect exact diagonals.